The four-electrode index configuration used by the resolution code carries the generic name "quadrupole". It is really a configuration expressed as indices into one line's pair-table electrode list, with -1 for a remote electrode, and it means nothing apart from that line. The generic name is easy to confuse with a full measurement configuration and leaves no room for other quadrupole notions in the namespace. The type should be renamed everywhere it is used so that its name says it belongs to a line. Behaviour and results must not change.

In this file the optimizer works entirely on the index-based configuration type. `ResolutionSearch::start` takes the base set and builds the damped normal matrix from it. `gain` asks the pair table for the pair combination of one candidate. `scaleOf` sums potentials over the table's electrodes. `injectionsOf` groups candidates by their ordered current pair. `optimizeResolution` takes the base and the candidates, and inside it the `markTaken` lambda drops candidates whose potential pair is already measured on an injection, in either role. The loops over the base and the pick of the best candidate all name the type as `Quadrupole`.

The problem is the name, not the logic. The struct's own comment says it is a four-electrode configuration as indices into the electrode list of a pair table, with -1 for a remote electrode. Those indices only make sense against one line's table. The project also has a `Configuration` type holding the real measurement, and `LineResolution::quadrupoleOf` converts a configuration into this index form. A bare `Quadrupole` does not show which of the two forms a signature expects, and it takes a generic name that another part of the namespace may want. `LineQuadrupole` says that it is line-bound.

I could keep the old name alive with an alias, or put the struct in a nested namespace. An alias keeps the ambiguity the rename is meant to remove, and half the code would go on using the old spelling. A nested namespace adds qualification noise to every signature in the resolution code. A plain rename of the struct, with every use updated, is the cleanest option. The fields stay as they are, so aggregate initialization and field access keep working unchanged.

There are few edge cases because nothing computes differently. I do need the aggregate construction in `LineResolution::quadrupoleOf` to keep its brace order of C1, P1, P2, C2. Every `std::optional` and `std::vector` of the type has to follow the rename. I also want to check that no overload or template specialization in the project keyed on the old name gets missed silently. A leftover use should simply fail to compile, which is what I want.

The rename touches more than this file. The struct is defined in the header next to `PairTable`, and `PairTable::combination` and `sensitivity` take the type. `allCombinations` and `normalMatrix` take it in both their declarations and definitions. `LineResolution` uses it in `quadrupoleOf`, `quadrupolesOf`, `resolution` and `relativeResolution`. The optimizer header declares `optimizeResolution` with it. Its callers in the optimised-selection and surface-resolution code also use it. One of the longer declarations needs rewrapping to fit the line length. After that, a search of the whole project for the old identifier, including comments and tests, should come back empty apart from unrelated words.

For tests, any existing test that builds these configurations directly needs the new name. The point worth pinning down is that behaviour is identical. `allCombinations` should still give three configurations for every four electrodes, in its documented order. `optimizeResolution` on a fixed line, base and candidate set should return the same chosen set as before, with ties going to the earlier candidate. Resolution values from `LineResolution::resolution` should stay unchanged for a known set. Beyond that, a clean build is the main check.